The supply ventilation wizard accepts any number in its input boxes. A typo or an implausible value goes straight into the calculation. Within the stairwell-above calculation, a negative base of the 2/3 power stops the run with only the bare platform text "Invalid floating point operation". Users want two things. First, boxes whose values fall outside their limits should stop the walk, and values outside their usual ranges should be asked about once and remembered when confirmed, in the same way the smoke exhaust wizard now handles them. Second, the stairwell stop should name the quantity, give its value, and say what to check.

Today `SupplyWizard::Next` walks the page sequence with a `BoxReader` and calls `ReadSupplyPage` for each page up to the current one. It stops only on a reader failure. Nothing compares values against limits, and there is no notion of a question the user can confirm. The smoke wizard now builds an `InputCheckRun` from its `ConfirmedQuestions` and separator, runs the checks per page, returns a stop at once, and returns any pending question after the pages. I'll follow that pattern so both tasks behave the same. I create `InputCheckRun checks(confirmed_, separator_)` alongside the reader and pass `&checks` into `ReadSupplyPage`. After each page, a stop returns `checks.Outcome()` before the reader failure is considered, so nothing fed by a bad box is read further. Once the loop ends, any remaining outcome is returned as the question. `ConfirmQuestion` forwards to `confirmed_.ConfirmPending()`. `LoadProject` clears `confirmed_` so that confirmations from one project don't carry over to another.

For the stairwell, the header now drops `kInvalidFloatMessage` and offers `NegativeWindowPressureMessage` and `NegativeFloorPressureMessage`, which format numbers with a separator. So `Calculate` has to pass `separator` to `CalcStairwellAbove`. That function already defaults to ','. `CalcStairwellBelow` keeps its one-argument signature. The report JSON signature now takes the whole `WalkResult`, so `ReportJson` passes `walk` through instead of the message and stopped page separately.

Tests should pin several behaviours. A box outside its limits stops on its page, and later pages are not read. An out-of-range value yields a question, and after `ConfirmQuestion` the next call to `Next` advances. Loading a project forgets confirmations. A negative Δp in the stairwell-above variant produces the new message with the configured separator. The header declaration of `ConfirmQuestion` and the `confirmed_` member in `SupplyWizard` still need a look.